Saving a DataWindow to xlsx, text or CSV writes to a fixed "<path>.part" beside the target. Two writers aiming at the same name can clobber each other's temporary file, and a failed save gives the user no reason. Each save needs a temporary file of its own, and a failure that says why.

Today write_workbook and DataWindow::SaveAs both build a FileReplacement from runtime/dw/data/file_replacement.h. That class writes to temp_path(), which is "<path>.part". It clears a stale .part left by an earlier killed write, then renames over `path` on commit. Because the temporary name is fixed, a second writer to the same path would remove or overwrite the first writer's file. SaveAs then drops the reason and returns -1. I am moving to file::Replacement in runtime/file/replacement.h, which makes a temporary file unique to this writer. libxlsxwriter opens files by name, so it gets descriptor_path(): the path of the descriptor the replacement already holds, so it writes to that file and no other. The read-back check in sheet_is_whole uses the same path.

The header comments also need updating. They should no longer promise ".part" or describe cleanup of a killed write's leftover. They should promise that nothing is left beside the target after a failure. SaveAs should keep the reason in save_as_failure_ through with_reason. Tests should pin down three things: two saves to one name do not corrupt each other, a failed or cancelled save leaves the old file and no temporary file, and the failure reason is recorded.